The hash table that indexes the entries of a list by equality stores, per slot, a full Py_hash_t and a full Py_ssize_t position, so every slot is 16 bytes on 64-bit builds. For large dictionaries the table therefore takes twice the cache it needs, and lookups on big inputs pay for it in cache misses. The table should shrink to half the memory per slot and keep the same lookup results. Entries whose position cannot be represented in the smaller table must still be handled correctly, by falling back rather than by being indexed wrongly.

Today each Slot holds a Py_hash_t hash and a Py_ssize_t position, with -1 marking an empty slot. The probe loop starts from start(hash), which multiplies the hash by a golden-ratio constant, shifts right by 20 and masks. It stops at the first slot whose position is negative. It skips slots whose hash differs or whose position is at or past the list size, and otherwise compares with PyObject_RichCompareBool. place and grow use the same negative-means-empty convention. On a 64-bit build that is 16 bytes per slot, and the table is kept at most half full, so a large index spends a lot of cache on slots.

I want 8-byte slots, a 32-bit folded hash and a 32-bit position. Folding by XOR-ing the high half of the hash into the low half keeps entropy from both halves. Simply truncating the hash would discard the top bits, and those may be all that differ for some hash functions. Collisions in the folded hash are harmless for correctness, because the lookup already confirms a match with == just as it does for full-hash collisions. They only cost an extra comparison. start then takes the folded value, widened to 64 bits before the multiply, so the spread across slots stays as before.

The position can no longer be signed, so the empty marker becomes UINT32_MAX, which I name empty_position. Every "position < 0" or ">= 0" test becomes a comparison against that constant, in the lookup, in place, and in the regrow callback. The fill value in grow becomes Slot{0, empty_position}. When comparing a stored position against PyList_GET_SIZE I cast it to Py_ssize_t, so the comparison happens in the signed type and the cast stays explicit.

A position of UINT32_MAX or above cannot be stored: it would either collide with the empty marker or be truncated. Rather than widening the slot again, I add a static holds(position) that is true only below empty_position. In enter, a position that fails holds is treated like a non-indexable entry: the index is marked not complete, and callers fall back to the slower path. That keeps results right for absurdly large lists without costing the common case anything. The insert path casts the position to uint32 only after that guard. I probably should also check that every other caller that inserts into the table goes through enter, or applies the same check.

Tests should pin down a few things. Lookups still find equal entries, including ones whose hashes differ only in the high 32 bits, which will still have distinct folded values. Entries whose hashes fold identically but that are not equal must not match. Growth must preserve every entry. The holds boundary is impractical to test with a real list, so I would at least assert directly that holds rejects UINT32_MAX and accepts the value just below it.